Comparing two editions of a can list starts a second thread to sort the older side. On a system at its process limit, that thread cannot be started and the comparison fails. It should still produce the same result on one core, just more slowly.

Today compareEditions hands the hash sort of the older list to std::async with launch::async and sorts the current list on the calling thread. When the system refuses a new thread, std::async throws std::system_error, and nothing here catches it, so the whole comparison fails. The block writer has the same need. It handles it with its own try/catch around std::async, which works there only because the calling thread's own work loop picks up whatever the helper never does. Copying that pattern into compareEditions will not work, because the caller does not drain shared work here. It needs a future that holds the older side's result either way.

So I want one shared helper, runAside, in kl_threads. It hands back a future that is computed on a second thread when one can be had, and otherwise on this thread. The block writer will use it too. The helper also needs a switch to refuse second threads, so tests can force the one-core path. I'll add a NoSecondThreads guard to the test doubles. Then the multiset pairing test should check that the one-core comparison flags the same new and gone rows and gives the same counts as the threaded one.